The trailing comments on the DlgLayout struct's fields do not line up: the first five are indented less than the last three. With the codebase now being reformatted to a consistent style, these comments should form one column so the header is easier to read and diff.

In DlgLayout, the comments after captured, rightMargin, bottomMargin, startOffset and stopOffset begin two columns to the left of the comments after gapAboveButtons, gapBetweenBars and gapAboveBars. The longest declaration, gapAboveButtons, sets the column, and the formatter's alignment of trailing comments expects every line in the block to meet it. The other files in this pass get the same cleanup: includes sorted, one-line function bodies expanded, long lines wrapped. So the goal here is only to make the struct match what the formatter produces.

I could reword or shorten the comments, but that changes content, not layout. I only pad the five short lines with extra spaces. Field names, default values and comment text stay exactly as they are, so there is no change in behaviour and nothing new to test. The one thing worth checking is that the formatter, run over the file, leaves it as it is.